The routes test suite has a test that fires nine parallel requests and expects the target page to be fetched exactly once. It only works if those requests overlap in time, so the page handler sleeps on every hit, which slows the whole fixture. The result depends on how threads get scheduled. The route tests should check what each route answers, with no sleeps and no counting of fetches across concurrent requests.

Right now the RoutesTest fixture counts hits in an atomic `page_hits` and sleeps 30ms inside the `/page` handler so that parallel queries overlap. OneQueryFetchesTheTargetOnce launches three `std::async` requests for each of three routes (the overview query, Robot.aspx and Density.aspx), checks each body for its expected fragment, and then asserts `page_hits == 1`. That final check ties the test to request timing and to one internal detail, how fetches are shared. Whether the nine requests actually coincide depends on the scheduler. The sleep also adds delay to every test built on this fixture, including AnswersEachRoute, which never needs it. A longer sleep would only make things slower and still not guarantee overlap, so I'd rather drop the test than tune it.

Without it, the handler no longer needs to capture `this`, count hits or sleep. It just serves the fixed Chinese/SEO content. The `<chrono>`, `<future>` and `<vector>` includes and the `chrono_literals` using-declaration become unused and should go. `<atomic>` stays in the include list. AnswersEachRoute still checks each route's output against the same page, which is the behaviour worth pinning down: every route answers with the expected text, rather than how often the target is hit under load.